The demo/preview program shows source lists only in the decorations the main window uses, so the eject button, the per-row custom button and the count badge never get drawn anywhere a screenshot can catch. Add an example that renders these decorations, so regressions in how they are painted become visible.

Right now the demo builds a window with several widgets, including a full-width bar with a resize thumb. Then it shows the window and can capture it after a short timer. None of the source lists in it use the eject button, the custom button or the badge on an item. So if the painting code for those decorations breaks, the capture doesn't show it. I could switch on these decorations in the existing main-window list, but that would stop it looking like the real app. A separate small list is better: placed at 650,205 so it doesn't overlap the bar, with no border and the active look kept so it looks the same in captures. It uses Style 0 and has one section, "DEVICES". The first item sets setEjectButton. The second sets Button with a ButtonImage and a BadgeCount of 7. Putting both on one row next to each other also checks that the badge and the button don't collide.

I make it open() before setting Style and adding items, just as I assume the other lists do, though I should check that order against the existing setup code. I select index 1 on purpose. As far as I know index 0 is the section header, so index 1 is probably the disk row, and that shows how the eject button draws when the row is selected. The icon names have to exist in the resource set. The capture image is what the check compares against.